Every chat message item builds a typing badge, an error-cause line and a typing bar when it is constructed, even though most messages never show any of them. Long chats pay for this in construction and layout time. Each item should build only what it actually shows, with no visible change.

Today the MessageItem constructor creates _typing as a RoundedBox with a spinner and a label, plus _cause and _bar. It lays them all into the header and column. The cause label is hidden, but all three are still allocated and set up (fonts, layouts) for every message. Only the streaming reply or a failed one ever needs them. I'll make them on first use through private accessors: typingText(), cause() and bar(). The header and column layouts become the _header and _column members, so the accessors can insert each widget later. The badge goes in at index 1 in the header, right after the name, so the ordering stays as it is today.

The pointers start as nullptr. Every reader has to tolerate that: causeText() returns an empty string when _cause is null, and any show or hide path must check the pointer before touching the widget. A badge made late misses the theme pass, so it has to take the current colours when it is created. Tests should confirm that a plain item has no badge, cause or bar, and that showing typing or an error still gives the same text and placement.